A line-table query treats any row for a source line as the place where that line begins. Compilers sometimes emit a second row for the same line, for example after a call inside it. A return landing there is then wrongly seen as the start of a new line. Only a line's first row should count as its start.

Today StartsLine returns true if any entry in the lines table has a pc equal to the given address and a nonzero line. Line 0 marks the end of a run of code. The trouble is that a compiler may restart a line's rows partway through the line. After a call in line 4, there can be a second row for line 4 at the return address. A stop there, such as finishing a step out, then looks like the beginning of a line, although execution is still inside line 4. So matching on pc alone is not enough.

I plan to find the matching row as before. Then I answer true only if no row for the same line number has a lower pc. That keeps the line-0 exclusion and the "outside the table" case returning false. The header comment needs the same clarification. In the test I want a second line-4 row at 0x555555555155. An address there must report false, while the existing cases keep their results.